The emblem picture that ends the show looks too faint and fussy. It is shown alone on a black screen, but its hairline ring, thin crescent moon, light mountain strokes and dim water lines read poorly at that size. The glow around them is weak. The emblem should read boldly: thicker strokes, a full moon rather than a crescent, brighter water lines and a stronger, fuller glow. The glow must still fade to black before it reaches the edge of the picture, so the image sits cleanly on the black background with no visible border.

MakeQuelb draws the emblem into a separate lines canvas. The ring is the absolute value of SdCircle around kEmblemCentre at radius 31, minus 1.3. The moon is a crescent, a 6.5 circle with a 5.5 circle cut out of it. There are four mountain segments 1.1 thick and three cyan water lines 0.7 thick, dimmed from 0.9 downwards. The per-pixel maximum channel of the lines is then blurred at 3.5 and added in amber at strength 0.9, and the lines go on top. At these weights everything is thin and the glow barely registers, which suits a small inset but not a closing image on black.

I make the strokes heavier rather than only turning up the glow, because a brighter glow around hairlines still looks like hairlines. I thicken the ring to 2.2 but pull its radius in from 31 to 30. Its outer edge then stays at about 32.2, where it sat at about 32.3 before, so the shape's footprint does not grow toward the border. I drop the subtraction so the moon becomes a full 6.5 disc, nudged to y 24. I spread the peaks a little wider and raise them, and thicken their segments to 1.9. The water lines get a longer top line, half-width 19, a thickness of 1.1 and a brightness starting at 1.0.

For the glow, the obvious lever is a larger blur radius, but that pushes the halo outward toward the picture's edge. Instead I tighten the blur to 3.0 and raise the paint strength to 1.4. The thicker strokes already give the blurred mask more mass, so the halo looks wider and brighter while its falloff stays short. With additive blending at 1.4, bright spots near the ring may saturate. I still need to check that the clamping in the pixel addition or in ToBitmap handles values past full, so that I get clean whites and not wrapped colours.

A test should render MakeQuelb and assert that the outermost rows and columns are black or very close to it, so the glow demonstrably fades before the edge. It should also sample a few points inside the ring, on the moon's centre and on a water line and check that they are lit. That pins the full moon and the bolder strokes without locking in exact colour values.